Decimation works, but it tells the user very little about what it did. After a successful run the status bar gives no sign of where the output went. For an all-files run the user cannot see which files were written or where the log is. When a file cannot be opened or written, the popup gives a fixed sentence with no reason from the system, so a full disk and a locked folder look alike. A range-limited decimation also starts without first checking that the analysis range is usable. The wanted outcome: the user sees the output files' locations, failures give their cause, and a bad range is caught up front.

At present `CheckDecimateChoice` only checks the interval settings, so a decimation with `useRange` set goes ahead whatever state the analysis range is in. I will add a call to `CheckAnalysisRange()` there, only when `useRange` is on, so a bad range stops the run before any file is opened. I still need to check whether that function tells the user itself or just returns false. `DecimateFile` returns -1 on an open failure without filling `why`, and `doDecimate` then falls back to the generic "problem opening file" text. The write-failure message names the path but never says why the write failed. The log-file popups only name the log path.

The cause is that the writer and the log already hold a failure reason (`file.Reason()`, `LogFileReason()`), but nothing passes it on to the user. I want one shared helper in `paths` that adds a path and a reason to a message, and a second that turns a list of written files into status text. Export, the zip batch, concatenation and the spike writers get the same treatment in this round, so decimation should word things the same way. I could format reasons by hand in each popup, but that would drift across the modules. Keeping the existing sentences as the start of each message also means the wording users know stays the same.

On success, the single-file path sets the status message from `DecimateFilePath(c)`. I should check that this is the same path `DecimateFile` writes to, since it is worked out again rather than returned. In the all-files loop I collect each successful file into `written` and end with the saved files plus ", log in " and the log path. If every recording is skipped, `written` is empty, and I need to check what the saved-files text says for an empty list so the status never claims a save that did not happen. Batch calls to `DecimateFile` still pass no `why`, so per-file reasons reach neither the log nor the popup. Only the log-file failures gain a reason there. The `.dec` log line keeps its current format.

Tests should cover four things. An invalid range with `useRange` set makes `CheckDecimateChoice` return false, and the same range with `useRange` off does not. An open or write failure fills `why` with both the path and the writer's reason. A single-file success sets the status text to the decimated file's path. A batch lists only the files actually written, plus the log location.